The engine and its clients, tests included, each work out a client's shared-memory block name on their own by turning the id into decimal digits, and the message and fix headers sit under the client and engine trees. The shared contract should be defined once, so the two sides cannot drift apart.

Right now HasPosition in this test builds the mapping name by hand. It converts the LRESULT id to uint32_t, makes decimal digits with std::to_string, and widens them to a u16string before it calls OpenFileMappingW. EngineLink has its own BlockName that does the same thing, and several other tests repeat it too. If the naming scheme ever changes, each copy has to be found and fixed, and a test that misses one would open the wrong object without saying so.

I'm moving the naming into the shared contract headers and calling ClientBlockName with the id cast to ClientId. I call ClientBlockName in every test and in EngineLink, and the one test that keeps a local BlockName helper has it just wrap ClientBlockName. The includes change to contract/engine_messages.h, contract/engine_blocks.h and contract/gps_fix.h. The test should still show that an attached client's block opens read-only and holds a valid fix. I need to check that ClientBlockName gives the same digits as before, or old and new code will disagree.